When a workspace's reference table is dropped while loading because it has too many cells, what that table already built still counts against the workspace's tree-size budget. A table that crosses the cell limit only at its last columns can therefore eat enough of the budget that the rest of the workspace, such as a large configuration table, fails to load, even though the dropped table is discarded. The dropped table should give its share of the budget back. It should still be reported to the user, and everything else should load.

The loader works within fzm::xml_file::limits, with max_bytes and max_tree_bytes. A table that crosses the per-table cell limit is refused with one "Loading table" prompt naming at least how many rows it had, and the reference dock keeps its previous records. As it stands, the bytes charged for nodes built before the drop are probably never credited back. So a reference table with 40 records and 3000 columns, refused only once the columns push it over, leaves some 7 MB charged to the tree. A 2500-record configuration of about 8 MB then crosses a 12 MB max_tree_bytes and fails, although the two tables are never held together.

The fix I want is to return the dropped subtree's accounted size to the running tree budget at the moment the table is discarded. I don't want to raise the limit or check cells earlier. The cell count is only known once the columns have been read, and the bound must still hold for what is really held. I need to look at where the tree-byte counter is kept and make sure the credit equals what was charged, so the counter cannot go negative or be credited twice when nested elements are discarded.

The test builds exactly that workspace and sets the limits through set_workspace_limits, using max_workspace_bytes and 12 MB for the tree. It checks that load_workspace succeeds, that exactly one "Loading table" message mentions "at least 40 rows", that the reference records are unchanged from what fill_ordinary left, and that the config model has 2500 rows. The 12 MB bound sits between either table alone and both together, so the test fails unless the space is really given back.